The table of Bible-text open slots identifies its commands by bare numbers such as 1301, 1304, 33046, 1300 and 33072. A reader can't tell which text each one opens. If a command ID is ever renumbered, the table silently falls out of step. The slot entries should refer to the shell's named command IDs, and slot and shift-slot behaviour should stay exactly as it is.

Today kOpenSlots pairs each raw command number with a slot index and a shift_slot. SlotOfCommand uses this to map a command, with or without shift, to one of five slots. Because the numbers are literals, nothing ties them to the definitions in shell/actions.h, and nothing tells a reader that, for example, 33046 is the second Septuagint volume. Other places are getting the same cleanup: layout menu entries are switching to kLayout* names and word-link IDs to CWord::kFirstLinkCommand. So this table should use kCmdOpenHebrewOT, kCmdOpenSeptuagintI, kCmdOpenSeptuagintII, kCmdOpenGreekNT and kCmdOpenByzantineNT. That means this header now includes shell/actions.h.

The thing to get right is keeping the exact slot and shift_slot pairs, {0,0}, {1,2}, {2,1}, {3,4} and {4,3}, in the same order. I also need to confirm that each named constant really has the value of the literal it replaces. The include must also not create a cycle, and I still need to check that shell/actions.h doesn't pull this header back in. A test should pin SlotOfCommand for every named command under both shift states, and check that an unrelated command still gives -1.